The HourKind member holding a planned kind's short name ("lk", "lb", "pr") is called just `plan`. Beside `planned()` and the plan datasets, that reads as if it were the plan itself. Give it a name that says it is the name under which the plan panel and the overview read the kind, and keep the kinds table readable one line per kind.

HourKind carries three plan fields: planColumn (the educ_sh column, e.g. "p51"), plan (the alias used as "lk", "lb", "pr"), and planWord. The middle one is misleading. readPlanHours aliases each column AS k->plan, and setPlanHours then reads plan.value(k->plan), where "plan" is also the Dataset argument. So the same word means both the dataset and a field name. I rename the member to planName, update the comment, and make planned() test planName != nullptr. The members stay in the same order, so designated initializers keep working.

Every use has to follow: the three designated initializers in table() and the two uses in the plan-hours code. Other files may use k->plan too, so I search the project before building. While I am editing the table, I wrap it in clang-format off/on so each kind stays on one line. A test should confirm that plannedHourKinds() still yields lk, lb and pr, and that the plan footers are filled as before.